The contract readers use their own early-return helper for propagating a failed read. Other parts of the codebase need the same "return on error" pattern, and keeping a contract-only variant means the idiom is duplicated and spelled differently depending on where you are. Where a value has to be unwrapped, some readers also spell out the check-and-forward by hand. I want the contract reading code to use the project-wide error-propagation helpers, including the one that assigns on success. Behaviour must stay exactly the same: same error kinds, same order of checks, same results for valid and invalid documents.

Every reader in this file returns a ReadStatus and chains sub-reads with TABULON_CONTRACT_TRY. That macro returns early when a sub-read fails and otherwise lets execution continue. Sibling readers for actions, statistics datasets and the top-level document follow the same pattern. read_code_labels is the one place that does the job by hand: it stores the std::expected from parse_code_labels, converts a failure with contract_failure(labels.error()), and moves the value into out. Nothing here is broken. The need is consolidation, because the contract macro is a local copy of a general pattern that belongs in platform/try.h.

The plan is a mechanical rename to TABULON_TRY everywhere, plus TABULON_TRY_ASSIGN for the unwrap-and-store case in read_code_labels. I am not wrapping TABULON_TRY in a new contract-flavoured alias. An alias would keep two spellings alive, which is the problem being removed. For read_code_labels I could leave the manual form in place, but the assign variant exists for exactly this shape. Using it removes the only hand-written conversion in the file.

The main thing to verify is that the general macro forwards errors in a form ReadStatus accepts. The old code wrapped the error with contract_failure, so the new path must produce the same ContractReadError. That holds if parse_code_labels' error type is already ContractReadError, or converts to it, and the macro returns std::unexpected of it. I still need to check parse_code_labels' signature and the macro definition, not assume it. The same applies to the document-level functions returning std::expected<ContractDocument, ContractReadError>. One of those files gains the include of platform/try.h. I need to confirm this file sees the header too, either directly or through vorn/contract.h, and probably add the include explicitly rather than rely on a transitive path.

Several call sites test the macro's robustness. Two loops use it as an unbraced body: the one over out.fields in read_selector and the one over kFieldListMembers in read_contract_operation. So the expansion must be a single statement that is safe in that position. read_contract_field passes a conditional expression choosing between read_identifier and read_api_name, and the macro must evaluate its argument exactly once. Elsewhere a template call with a comma is wrapped in double parentheses, which has to keep working. If TABULON_TRY_ASSIGN declares a temporary, its name must not clash when used twice in one scope, although read_code_labels only uses it once. After the rename, the continuation line in read_contract_field is misaligned, so I will run the formatter.

Beyond this file, the old macro's definition should go once nothing uses it. Every reader in the action, statistics and document files moves over in the same sweep, so no file mixes the two spellings. I will grep for TABULON_CONTRACT_TRY afterwards to make sure none remain, and then delete the contract-specific definition.

Because behaviour must not change, the existing contract tests are the main guard. They should cover valid documents parsing identically and invalid ones failing with the same kinds: Shape for a missing "operations", "fields" or "query", Duplicate for repeated ids or api names, and Inconsistent for request fields that name no selector field. I would add or confirm a case where code labels are malformed, so the error coming out of read_code_labels still matches what parse_code_labels reports. Another case should fail inside the unbraced loop, to prove the early return fires there and stops processing.